Some detailed dictionary entries lose their first sense block. In these entries the character does not appear again on a line of its own after the head line, so the text goes straight from "矣 yi 部首…" to a toned reading such as "yǐ". The detailed layer should still pick up that reading and its numbered senses. Separately, lines starting with "又指" should no longer be folded into the sense before them.

Right now parseDetailedLayer walks the lines from index 1 and calls readHead to find where each block starts. readHead seems to expect the character on its own line before the reading. When the source leaves that line out, h.length comes back 0 at i == 1, and the senses under the first reading are either lost or the entry yields nothing. I want a narrow fallback that fires only on the very first line after the head. It applies when readHead found nothing, pinyinLine says the line is pinyin, it is not zhuyin, and the line carries a tone mark. In that case I treat the line as a one-line block of its own and take its reading from pinyinLine. Requiring a tone mark keeps a bare toneless word like "shi" from counting as a reading. Limiting it to i == 1 keeps it away from compound-word lines later in the text. I am not changing readHead itself, because its other callers probably rely on its stricter rule.

I am also removing "又指" from isContinuation, so those lines become their own senses again. I will add a comment saying which "又" forms still attach to the sense before them. The test should feed "是 shi 部首 日" followed directly by "shì" and a numbered sense, and it should expect "是 shì①…" with the quotation kept. The case "no block of the character" should still return nothing.